Sorted query results are built slowly. Every row is copied into the result table unsorted, the sort index is built afterwards, and a large result then has its rows written out a second time in index order. With TOP and ORDER BY the whole input is sorted and kept even though only the first few rows are ever read. DISTINCT over a MEMO or WIDEMEMO column cannot be checked by looking up a key. I want sorted results ordered as the rows arrive, TOP to keep only the rows it can return, and DISTINCT on memo columns to give correct results.

Today `PrepareResultTable` creates and opens the result table and leaves the sort index pending. `CopyRows` fills the table, and then `AddPendingSortIndex` sets `RowsFollowNewIndex` on the cursor around `AddIndex`. That flag lets a large table rewrite its rows in the new index's order, so that reading through the index reads them one after another. It also needs its own try/catch to clear the flag again. The cost is clear: every row of a large result is written once in arrival order and once more in key order, and with TOP after ORDER BY all rows are kept and sorted just to read a handful.

The better point to sort is at intake. Once the table is open and a sort index is pending, I'll ask the table to begin sorted rows on that index's fields, descending fields and case-insensitive fields. The rows then pass through a sort as `CopyRows` writes them and are stored in key order when finished. `AddPendingSortIndex` ends that intake before `AddIndex`, so the index is built over rows already in order and the cursor flag goes away. I'm not patching the rewrite-after-index path, because it still writes everything twice. The table may refuse to begin: the temporary table data returns false when rows or indexes already exist, when an intake is already running, or when there are constraints. So I keep whether it began in `sortingRows_` and end the intake only then. The path also stays behind a shortcut switch, so it can be turned off.

For TOP with ORDER BY, `Materialize` knows before the table is prepared how many rows can matter: the first row position minus one, plus the row count. I'll pass that as the keep limit in the sort request, only when a row count is set and its own shortcut is on. For the limit to be right, ties have to break by arrival order, otherwise which equal-key rows survive would be arbitrary. So `sortTiesByArrival_` is forced on for the call. Both that flag and `keepSortedRows_` are per-call settings, so they must go back to their old values even when `PrepareResultTable` throws. Hence the catch that restores and rethrows.

Tie-breaking by arrival adds an arrival-number field as the sorted table's last field. `TopRowsOf` currently takes its field count from the sorted table, so it would try to copy that extra field into a result that has no slot for it. It should count the result table's fields instead.

DISTINCT has its own gap. `ResultHasKey` looks up keys in a buffer that cannot hold MEMO or WIDEMEMO text, so such keys can't be checked that way. When `DistinctNeedsSort` says a key column is a memo, `CopyRows` hands off to `CopyDistinctSorted`. Its fill callback recurses into `CopyRows` on the sorted table, and the first row of each run of equal keys goes to the result. TOP has to count distinct rows, not raw rows, so I take `topRowCount_` out and pass it as the row count. Setting it to -1 first stops the recursive fill from applying TOP too early. The recursion must not loop: it needs a look that the sorted table passed in makes `DistinctNeedsSort` false on the inner call.

Tests should cover several cases. An ORDER BY result should come back in the same order with the shortcut on and off. TOP n and TOP with a start row over many equal keys should return the earliest-arriving rows. A failing table preparation should leave later queries without forced tie-breaking or a keep limit. DISTINCT over a MEMO column should drop duplicates, alone and with TOP, counting distinct rows.